The server has no defence against clients that are hostile or have simply stopped working. A flood of connections, a huge first frame announced before the client has proved it knows the filters and the authentication pair, or many large frames at once can exhaust descriptors or memory. A client that freezes with a transaction open holds the write lock from everyone else. A client that stops reading answers, a machine that vanishes, or a stream of failed hellos all cost the server without limit. The server should stay up, stay within bounded memory and keep serving good clients, with each limit adjustable in the settings file.

Today the server options hold the command-line half (database file, address, port, demo data) and, from the settings file, the filters, the authentication pair, the busy timeout, the frame limit and the session validity. Nothing bounds how many connections are open, how much frame memory all of them may claim together, or how long an idle transaction or a stalled send may last. The server therefore has no values to enforce, and I add them to the options first.

I give each limit a field with a default the server can run on. MaxConnections is 1000, and the server lowers it further to what its descriptor limit allows. HelloFrameSize is 64 KB and applies before a client has shown it knows the filters and the pair. FrameMemoryBudget is 512 MB, which holds two frames of the largest size. IdleTransactionMs is 120000 and SendStallMs is 30000; for both, 0 means no limit. KeepAliveSeconds is 60. FailedHelloDelayMs is 500 and doubles with each failure in a row from the same address, up to FailedHelloMaxDelayMs at 30000. Keeping these as plain fields lets FromSettings fill them from settings keys. The idle-transaction and send-stall limits are written in seconds, the hello size in KB and the frame budget in MB, and converted when read, and a seconds value is capped so it still fits in an int once turned into milliseconds. The default for the idle-transaction limit has to stay well above normal think time, or legitimate clients would be cut off.

A test should check that the server stays up and keeps serving a good client through each hostile case: connection floods, an oversized hello, exhausting the frame budget, a frozen transaction, a client that stops reading, repeated failed hellos, and a lowered descriptor limit. It should also check that keepalive is set on the server's own sockets.